Every node module builds its methods by first constructing a FunctionOptions and hand-typing a qualname string like "VornaVAELoader.load_vae" for each one. This is repetitive, easy to get out of sync when a class or method is renamed, and clutters the node bodies. Class bodies should get correct method qualified names the way a Python class statement gives them, with no per-method boilerplate.

Right now body_vae_loader creates two FunctionOptions whose only job is to set qualname to "VornaVAELoader.INPUT_TYPES" and "VornaVAELoader.load_vae". It then passes them to make_classmethod and make_function. The same pattern repeats in the UNet loader, the AuraFlow sampling node and both CLIP classes. The strings duplicate information make_class already has: the class name and the key each function sits under. So make_class should give each function defined in the body, whether plain or wrapped in a classmethod, the qualname "<name>.<function name>", as a class statement does. The FunctionOptions comment and make_class's documentation need to say so.

Once that holds, this file can drop both option objects and call make_classmethod and make_function with defaults only. Options that carry other data, such as the CLIP loader's defaults or the encode doc, stay, minus their qualname line. Non-function entries like RETURN_TYPES or the "__doc__" string must be left alone. A test should check that VornaVAELoader.load_vae.__qualname__ and INPUT_TYPES.__func__.__qualname__ come out as before.